The socket layer now hands tests an opaque socket handle rather than a plain int. Raw POSIX calls in this stress test, such as fcntl and send on a client's socket, no longer compile against it. The misbehaving-peer test should build and behave as before.

In the test where a peer floods a listener that never reads, the client thread first calls fcntl twice on client.fd() to add O_NONBLOCK. It then calls send with MSG_NOSIGNAL in a loop until a 2s deadline passes, or until send fails with something other than EAGAIN, and then resets. Elsewhere the engine's fd accessors and SocketIo methods appear to move to a SocketHandle type, with a Descriptor(...) conversion in base/posix/socket_descriptor.h that gives back the raw descriptor. Passing that handle straight to libc calls probably no longer compiles, or at least is no longer the intended route.

I will include that header and wrap each client.fd() passed to fcntl and send in Descriptor(...). The other calls use the Client API (construction, Reset) and stay as they are. I am not adding a wrapper for send or fcntl to this file. The related splice and listener tests take the same Descriptor(...) approach at the call site, so this keeps them consistent. I need to re-wrap the long send condition so it still reads clearly. Behaviour must not change: the loop condition and deadline stay exactly as they are. The test itself pins this down: the other sessions must still be unaffected while this peer misbehaves.